The serial port's receive path is messy to use. Received data reaches listeners either one character at a time or one batch at a time, depending on a per-owner switch. A handler that waits for its own writes can be re-entered while it is still running. When a write fails because the device vanished, the writer is not told; the failure shows up later as a line-lost notification. Port errors also don't say where they came from.

What I want: received bytes reach listeners in order, in batches, and never nested. A write to a failing device throws from the write itself. Every error the port throws names the port as its source.

Right now comPort::onReadyRead reads everything the device has and appends it to m_input. It then queues delivery through the event loop. With setReceiveInBatches on, it queues one deliverReceived per batch. Otherwise it queues one per character, and a handler that lets events run gets the next characters nested inside it. deliverReceived only raises a Received notification (plus one EndOfFile per end-of-file byte). Listeners then have to pull the data with readChar, readAll or InBufferCount. So there are two receive modes, and the one a job needs is the one that nests. ConsoleJob even forces per-character mode back on in openPort, because the link reads the same port in batches. That is the conflict behind the line-sharing rework in the other files.

My plan is to give the port a single outgoing path: a received(QByteArray) signal. onReadyRead only accumulates bytes and queues a delivery if one is not already pending, using a m_deliveryQueued flag. By the time deliverReceived runs from the event loop, it takes everything that has arrived in one batch. Because only one delivery is pending at a time, a handler that reads the device while waiting for its own writes cannot be entered twice. EndOfFile notifications still follow the batch that carried them. I am keeping the Received kind, because the dialog's per-character routing still uses it. I also considered keeping readChar/readAll alongside the signal, but two consumers competing for m_input is exactly the problem, so they go. In their place, takeReceived lets the line's holder pull what is buffered, including anything still sitting in the device. It does this by spinning waitForReadyRead(0) while the port is open, so onReadyRead runs synchronously first. That may queue a delivery which later finds m_input empty. deliverReceived must therefore return quietly on an empty buffer, which also covers bytes dropped by close().

Next, write failures. Today a short write calls fail(). But a device that hangs up during write or flush raises onError, which closes the port and notifies LineLost asynchronously, so the caller never hears about it directly. I'll set an m_writing flag around the write and flush. While that flag is set, onError records the error in an optional m_writeFailure instead of notifying LineLost. Once the flag is cleared, write() throws that error, using m_errorText when it has one and a generic "Serial port failure on <device>" message otherwise. I capture the device name before writing, since the port may be closed underneath me. flush only runs if the write queued everything and the port is still open. If the write was short and onError recorded nothing, fail(device) still handles it as before.

Third, I'll add a ComponentName constant, "comPort", and pass it to every Error the port throws: the already-open and not-open errors, the write failure, and fail(). The invalid-argument path for an empty device goes through Error::invalidArgument, and I need to check whether that factory accepts a source too.

Elsewhere, the header needs the new signal, takeReceived, the new flags and the `<optional>` include. The old readers and the batch switch come out of it. Callers of readChar, readAll, InBufferCount and setReceiveInBatches (the dialog, jobs, ConsoleLink/ConsoleReader) probably all need a look so they consume the signal or go through the line holder.

Tests should check the following. Several device reads before the event loop runs produce one received() emission containing all the bytes in order. A handler that spins the event loop is not re-entered. EndOfFile comes after the batch containing it. takeReceived returns bytes still in the device and leaves the later queued delivery empty. A write to a hung-up pseudo-terminal throws an Error whose source is "comPort", closes the port, and raises no LineLost. A loss outside of write still raises LineLost.